Creating a device-dependent bitmap with CreateBitmap always zero-fills its pixel memory, even when the memory is about to be fully overwritten, as with scratch bitmaps used for sprite drawing. That clearing is wasted work on a hot path. New bitmaps must still read as zero, as they do on Windows.

Today make_ddb goes through allocate_bitmap, which asks allocate_pixels for cleared memory, so every DDB pays for a calloc-sized clear up front. I want to defer that clear. A new bitmap can be created with uncleared memory and marked blank, and cleared lazily the first time anything might read it. The single choke point for reaching a bitmap is lookup_bitmap in this file, so I make it clear a blank bitmap before returning it. I keep the old behaviour under a new name, lookup_bitmap_as_is, for callers that only touch the description or the selected_into bookkeeping: free_dc, select_bitmap and CreateCompatibleBitmap's peek at the selected bitmap. Clearing there would throw the saving away.

Putting the clear in lookup is better than clearing at each read site, because any path I forget still gets zeros. A missed as_is call costs only speed, not correctness. The blit engine needs to keep the bitmap blank through resolve_target. When a blit covers the whole bitmap and reads neither the destination nor the bitmap itself as source, it only needs to zero the row padding past the last pixel. CreateBitmap with lpBits overwrites every byte and can drop the flag. Tests should check that a fresh bitmap reads as zero through GetBitmapBits and GetPixel, that a partial blit leaves the untouched pixels zero, and that padding bytes stay zero after a full overwrite.